Mail sent through our mail library can break SMTP line limits when the subject or a body line is long, especially with Japanese text. A long Japanese subject or a single very long body line can produce raw lines past the 998-character limit, or header lines the parser flags as too long. Long subjects and body lines must be wrapped so every raw line stays within limits. They must still read back exactly as sent, in both charsets the library picks.

Existing tests cover Japanese mail with a photo and a plain-text mail without attachment, but none uses a very long subject or body line. The raw message probably carries long encoded words or long body lines straight through. Then a receiving server may reject or rewrite the message, and the parser helper may report entries under long_header_lines. I need to make sure the encoder folds the subject into several encoded words on continuation lines. Body lines past the limit also have to be handled, likely through a transfer encoding that wraps, rather than plain 8-bit text. This must hold whichever charset is chosen: the "①" tail pushes the text out of the narrower charset, so both code paths get exercised.

The test should build a 420-character subject and a 1400-character line, then send each with and without the "①" tail. It checks three things. First, the decoded subject and body match exactly, with bare newlines becoming CRLF and the trailing short line kept. Second, long_header_lines is empty. Third, every raw line of the stored message bytes is at most 999 bytes, which allows the 998-byte limit plus a CR before the split on LF. Folding must not split a multibyte character or an escape sequence inside an encoded word.